The kDifferences table of British-to-American spelling pairs is laid out unevenly. Rows hold different numbers of entries, some lines run past the column limit, and the padding doesn't line up. It should read as a neat grid so it is easy to review and extend.

kDifferences is a constexpr array of British→American spelling pairs, and its order matters because entries are tried in sequence. Right now the first row packs seven pairs and runs long, the second holds five, and the third holds five with padding that doesn't match the rows above. That is a formatter-style mismatch, probably the project's clang-format column limit and array alignment. I am reflowing the table into rows of six pairs with consistent column padding, the way the formatter would align it.

It is important that nothing changes in the data itself. Every pair stays, in the same order, from {"our","or"} through {"dgement","dgment"}, and kMaxWord stays at 64. Since only whitespace and line breaks move, the behaviour is identical and no new test is needed. Existing conversion tests should still pass, and that is the check. I shouldn't reorder anything for looks, because the try-order is meaningful.